The test that checks the installed configuration is found in the user's configuration folder writes to the real user folder on Windows. It creates "vozizu" under the roaming application-data folder and drops a file with a random extension there, and it only cleans up if the run gets to the end. A test run should never touch the user's own configuration. The test should still check that lookup finds "vozizu/vozizu.<extension>" only when that file exists, and on Windows that the user's configuration folder is the one %APPDATA% names.

Today the test does two different things. Off Windows it points XDG_CONFIG_HOME at a TempFolder, so the lookup stays inside it. On Windows it uses whatever platform::user_config_folder() returns. It makes an extension like "test-" plus a std::random_device number, creates the app folder if it is missing, writes the file, and afterwards removes the file and the folder it created. That still writes into the real roaming folder. A crash or an abort part-way through leaves debris behind, and the random extension only avoids clobbering a real file rather than avoiding the folder. The test also uses std::ofstream without including <fstream>.

I can't just set APPDATA in the test, because the roaming folder is probably resolved through the shell and not through the environment, so no single process can move it for itself. The clean way is to split the lookup. installed_config keeps asking the platform for the folder, then hands off to a second function that takes the configuration folder as a parameter and does the "vozizu/vozizu.<extension>" check. On Windows the test calls that function with its own TempFolder. On other platforms it keeps going through installed_config with XDG_CONFIG_HOME redirected. On Windows I then only compare user_config_folder() with %APPDATA% and never write there. Both branches can use one TempFolder and a small lambda, so the body of the test is shared, and TempFolder's own cleanup replaces the manual removal.

With a private folder I no longer need a random extension, so I can use "toml" directly. The test should pin down several cases. Nothing is found before the folder exists, and nothing is found when "vozizu" exists but holds no file. The path comes back once vozizu.toml is written. A different extension ("yml") is still not found, so the lookup really keys on the extension. The XDG_CONFIG_HOME restore at the end stays as it is.

Separately, in start-up I am pulling the relative-to-absolute conversion of the config path into a helper. That lets a relative working directory get the same treatment before the current folder is moved to USERPROFILE. It is small, and it belongs with the Windows behaviour I am touching.